The test helpers (registry access, fake device tree, allocation control, escape buffers, counter reader) sit inside the product's own Norv namespace as Norv::Test. Test-only code should not live in the product's namespace or quietly rely on its names. Move the helpers into a separate test-support namespace, with product types named explicitly, while every test keeps building and behaving the same.

Right now the helpers are declared in Norv::Test. That lets them use IDeviceTree, ReferenceCounter and Wheel::EscapeCommands unqualified, because lookup falls back to Norv. Each test file then pulls the helpers in with its own list of using-declarations, or with a using-directive for Norv::Test. I am moving everything to ffbtest::support. Once out of Norv, the helper headers have to name Norv::IDeviceTree, Norv::ReferenceCounter and Norv::Wheel::EscapeCommands/EscapeLayout in full. The allocation-control definitions move along with their header.

I could keep a using-directive in each test file. Instead I nest each test file's anonymous namespace inside ffbtest::support, so the helpers resolve directly and the scattered using lists go away. The using-declarations for product types such as Norv::RegistryEntry stay. While touching these tests I am writing the empty-string arguments as std::wstring() rather than L"". That is probably just to make it explicit that an empty std::wstring is meant; it is worth checking whether delete_tree has overloads that make the literal ambiguous. Nothing should change at run time. The check is that every test target compiles and the existing registry, device-tree, COM and escape tests pass unchanged.